Undo and redo treat any row or column insert or delete as "the whole sheet changed". They keep a snapshot but not where rows and columns moved. So when a step is put back, edits made since cannot be matched to the cells they belong to. The document should tell the history exactly which lines an insert or delete really moves, before it happens, including when the request gets clipped. Examples are inserting past the sheet's size limit, or deleting past the last row. The count the history hears must always equal what the sheet actually does.

Today each of `insertRows`, `deleteRows`, `insertCols` and `deleteCols` clips its own request inline. An insert is dropped unless the position lies in `0..size`, so appending at the end is allowed, and the count is cut to the room left under `kMaxRows` or `kMaxCols`. A delete is dropped unless the position is inside the sheet, and is cut to `size - pos`. The document only called `sheetChanging` before these, so nobody outside needed the clipped number. Now the change log wants `linesMoving(sheet, rowsAxis, pos, count)` with the real count, and it needs it before the sheet changes. Its moves use positive for inserted and negative for removed.

I could copy the clipping into the document's `InsertRow` and related functions. But two copies of the bounds would drift apart, and the log would then misplace cells. So I am moving the rule into one const sheet method, `linesChanged`, that takes a signed count and returns a signed result in the same convention the log uses. The four mutators call it too, negating on the delete side, so the sheet and the recorder cannot disagree. A non-positive request still yields zero and the early return.

Behaviour of the sheet must stay identical:
- Out-of-range positions give 0.
- A full sheet gives 0 for inserts; I clamp with `max(0, …)` so a sheet somehow over the limit never yields a negative insert.
- Deletes never reach past the end.

Tests should cover each of these:
- inserting at exactly `size` works;
- inserting at `size + 1` does nothing;
- inserting more than the room left is clipped;
- deleting from the last row with a large count removes only one line;
- the value passed to the log matches the change in `rows` or `cols` in every case.